When a toolkit bar is destroyed while it holds a frame's active view, the frames that point at that view must stop pointing at it. For a docked bar this works. For a bar floating in a mini dock frame it does not: the bar also handles the floating frame itself, so the view gets told it is no longer active even though the view already releases its own frame as it goes. The floating frame should be left to the view, with no deactivation call, while docked bars keep clearing the frame's active view. Tests should cover both cases.

Right now CQZControlBar::OnDestroy gathers up to three frames: the top-level frame, the bar's parent frame and m_pHomeFrame. It drops duplicates using a std::vector and std::find. For each frame that still has a window, it checks whether the active view is a child of the bar, and if so it lets that view go, which probably reaches the view as an OnActivateView with bActivate false. When the bar floats, its parent frame is a CMiniDockFrameWnd, so the floating frame goes through the same treatment. But a view inside the bar lets go of its own parent frame as it is destroyed. If the bar also does it, the view gets a deactivation it should not get from the floating frame.

The fix is to leave the parent frame out of the list when it is a CMiniDockFrameWnd, and to keep the top-level frame and the home frame. I could instead keep the generic list and filter floating frames inside the loop. A fixed array of three slots is clearer, though: the top frame, then the parent frame only if it differs from the top frame and does not float, then the home frame only if it differs from both. Duplicates and floating frames become nullptr entries, the loop skips a null frame as well as one without a window, and the vector and algorithm includes are no longer needed. The class test must name CMiniDockFrameWnd exactly rather than go by style. A check for WS_POPUP with a parent frame would also match any popup frame owned by the main frame. The bar's right-click menu code has the same style-based guess, so I will move it to the same class test and give it a null check on the frame it climbs to.

The edge cases are in the floating setup. If the floating bar is the only bar in its mini frame, destroying it may tear down the floating frame too, and the test would then say nothing about what the bar did. A second bar docked into the same floating dock bar keeps the mini frame alive, and the test should first assert that the companion really shares that frame.

The test adds a small view that counts calls to OnActivateView with false. In the docked case I make the view the main frame's active view without notifying, destroy the bar, and expect the frame's active view to be null after exactly one deactivation. In the floating case I float one bar, dock a companion beside it, make a fresh view the floating frame's active view, and destroy the floated bar. Then the floating frame's active view should be null, because the view released it, and the count should be zero.

The header comment of the test file also needs a line saying that a bar which goes lets its frames' active views go.